The two printf-style diagnostic entry points, diagf and diagTracef, each carry their own copy of the same formatting and truncation logic. The two copies can drift apart, so a fix made in one may be missed in the other. I want one shared formatting path for both. What users see should not change: the same line length limit, the same truncation, and the same handling of formatting errors.

Right now diagf and diagTracef each declare a 1024-byte stack buffer, call std::vsnprintf with the va_list, and return early if the result is negative. Otherwise they hand diag() a string_view whose length is n, or sizeof buffer minus one if the output was truncated. diagTracef also returns before any of that when g_traceShown is false. The only difference between the two bodies is that early check, so the duplicated part belongs in one helper that takes a format string and a va_list. I'll put it in the anonymous namespace next to stream(). It stays internal, and it has to come before diagf so the name is declared when diagf uses it.

The variadic wrappers still own va_start and va_end. The helper only uses the va_list it is given, once, so no va_copy is needed. The tracing gate stays in diagTracef ahead of va_start, which means disabled traces still cost no formatting. A test should cover three things. A short message passes through unchanged. A message longer than 1023 bytes is cut to exactly 1023 bytes. diagTracef writes nothing while tracing is off and writes the formatted line once showTraceLines(true) is set.